Nested lists can be fetched today only by a parent key of one column, through a single fixed statement. Some downloads, such as the items of a document, need composite keys, and they need a statement that is chosen per parent row, for example reading from the invoice or from the document depending on its state. A statement may also repeat its key placeholder more than once. The batched nested fetch should support multi-column keys and repeated key use, and it should still cost one run per statement and batch per page.

At present forEachNestedBatch takes a flat vector of keys, treats each entry as one key, and binds the keys of a batch of up to kNestedBatch once each. nestedForList does the same inline. When a key spans several columns, each key is several values, so both the batch arithmetic and the binding are wrong. When a statement uses its key marker list twice, for example in a UNION of two sources, the keys have to be bound once for each occurrence, in order. The sql_text side gives renderSql the "{KEYS:n}" and "{KEY_ROWS:n}" forms, and I'm assuming it also gives a keyUse(statement) that reports the key width and how many times the keys appear. I still need to check that helper.

My plan is to add a keyWidth parameter to forEachNestedBatch. The function checks it against keyUse(statement).width and throws logic_error on a mismatch, so a plan and its SQL can't silently disagree. It counts keys as keys.size() / keyWidth and batches whole keys. For each use.times it binds the flat slice [first*keyWidth, (first+n)*keyWidth). nestedForList still uses one-column keys, so there I only wrap the binding in the repeat count. I also need keyText, which joins several columns of a row with '\x1f', so that a composite child key can be matched against the parent key in a map. That separator is unlikely to appear in real key text.

All callers of forEachNestedBatch now have to pass a width. A test should cover several things: a two-column key across more than kNestedBatch parents, a statement that uses its keys twice, the mismatch throw, and correct grouping of the rows under their parents.